The comment above the self-numbered string IDs says they are for texts that "have none in the design." Readers never see that design, and the comment doesn't say where the numbering starts. It should state the rule itself so the next person adding a string knows what number to pick.

Just before GRAFY_STR_CANNOT_OPEN_FILE (4200) and GRAFY_STR_APP_NAME (4201), the header says these are "numbers of our own for texts that have none in the design." That only makes sense to someone who knows which design is meant. It also leaves the actual convention unstated: these texts get numbers starting at 4200. The other IDs nearby, such as GRAFY_STR_LANGUAGE_OUT_OF_DATE at 4104, sit below that line. I'll rewrite the comment to say that texts which came without a number get numbers from 4200 up. The values stay as they are. I'm not adding a separate end-of-range constant or a static_assert, because one comment is enough for two constants.

This is wording only. The same cleanup touches other places that lean on an outside reference: the XDG comment, the test name ending in AsDesigned, and the format code's Spec struct, which becomes Directive. No behaviour changes, so no new test is needed. The build and the existing tests passing is the check.